The benchmark source, and the library adder and ffmpeg handler code around it, do not match the project's clang-format style. Stream-output chains wrap before the column limit. Trailing comments on struct members use a mix of alignments. Binary operators sit at the start of continuation lines, one-line switch cases are used, and the includes are not sorted. Running the formatter therefore produces churn in unrelated edits and hides real changes in review. The code should be formatted exactly as the configured formatter would leave it, with no change in behaviour.

The benchmark's output statements in benchPlan and benchConvert break their `<<` chains much earlier than the column limit allows. The QProcess::execute call in benchConvert nests its argument list in a way the formatter would lay out differently. None of this changes what runs. The same drift shows up across the adder header and source, the ffmpeg handler's Conversion struct, and the index header. It appears as padded or misaligned trailing comments, template declarations split over two lines, a constructor spread over several lines, single-line switch cases, `+` leading a continuation line, and `<limits>` sitting out of order among the includes.

I am running the project's clang-format over these files rather than hand-editing them. Hand edits would drift again the next time someone formats on save, and a formatter pass is reproducible. I accept whatever layout it chooses, even where it looks less tidy, such as the QStringLiteral argument in the QProcess call now being indented deep under the brace list. Any hand-tweaked exception would need a clang-format off guard, and that is not worth it for a benchmark.

The edge cases are about strings and meaning. The shell command in benchConvert is built from two adjacent string literals, so only their indentation may move and never their text. Otherwise the xargs and ffmpeg command changes. Moving `<limits>` after `<fcntl.h>` is harmless, because the standard headers do not depend on each other's order. A check should pin down that the benchmark's printed lines and the adder's behaviour are unchanged. I will build, run the existing tests and compare benchmark output text. A clang-format dry run with errors enabled over these files should then report nothing.